Rescanning a changed clip, or capturing a new thumbnail, writes the picture straight into the open project's package on disk before the user saves. A project that is closed without saving can then hold a picture that its saved document never referred to, or that replaced the one it did. Thumbnails should stay in memory and only reach the package when the project is saved, so the package on disk always matches its last saved document.

Today `rescanClip` first checks that the slot still holds what was looked at. It then stores the new preview in the slot, sets `thumbnailFileName` and calls `projectDidChange()`. When `currentProjectURL` has a package, it also queues a job on the disk worker. That job creates the thumbnails folder and writes the bytes with `writeFileAtomically`, unflushed, under the slot's standard name, and the result is ignored. The write goes under the same name the saved document may already point to. So an unsaved rescan overwrites the saved picture, and a discarded edit leaves a changed package behind. The thumbnail capture panel has the same immediate write and has to lose it too. The save path in the project manager then has to become the only place that writes pictures into the package. It should write the in-memory thumbnails, and probably clean up files that no document refers to after save and load.

I am not writing to a side location to promote later, because the save already has every slot's picture in memory and can write them itself. In `rescanClip` I keep the in-memory update and the file name, and drop the disk job. The `project_manager.h` and `file_io.h` includes become unused. One edge case needs care: between the rescan and the save, the slot names a file that is missing or still holds the old picture, so the save has to write it rather than assume it is current. A test should drop media onto a slot, wait until the slot holds a thumbnail, and check that the package's thumbnails folder is absent or empty. After a save, the file named by the reloaded document should be a real PNG.